A body accepts values it cannot simulate and only fails later, inside a world step, far from the call that caused it. This happens when a body is created at a position outside the world, moved or turned to a non-finite or out-of-world position or angle, given a fixture whose shape has NaN, infinite or out-of-world points, or hit with an impulse whose point lies outside the world or that pushes it past the speed limits. Each of these should stop at the call that caused it, with a plain message, so the caller sees their own mistake.

Today the body checks only part of its input. The constructor asserts that damping and inertia scale are finite and not negative, but it never looks at the position. CreateFixture checks the shape's radius and nothing about where the shape's points lie. SetTransform only asserts that the world is not locked, so an infinite or NaN position or angle goes straight into m_xf and m_sweep. ApplyLinearImpulse checks that the impulse and its point are finite, then adds m_invMass times the impulse and m_invI times the cross product to the velocities, whatever they come to. Any of these bad values surfaces later as a broad-phase or solver failure in Step, which points nowhere near the caller.

I want one small predicate for "this point is somewhere the world can hold." I plan a b2IsInWorld next to b2Vec2 that compares the absolute value of each coordinate against b2_maxCoordinate, which is probably an existing setting. Because every comparison with NaN is false, that single test rejects NaN, infinity and plain out-of-range values together, so I do not need a separate IsValid check at each call site. The constructor and SetTransform assert it on the position. SetTransform also asserts b2IsValid on the angle, since an angle has no world bound, only finiteness.

For shapes I walk what places the shape. A circle has m_p. A polygon has its vertices, its centroid and its normals. The normals matter because a segment whose end is at infinity, or a box of infinite width, can yield NaN normals. Those are direction vectors, so I check them with IsValid rather than with the world bound. Anything that is not a polygon I treat as a circle, which assumes those are the only two shape types. That probably still needs a look if other shape kinds exist.

For impulses, the point must be in the world as well as finite. I keep the finite assert first, so an infinite point still reports the finite message, and the in-world assert second, so a point at 1.4e23 reports the in-world message before any speed check. The speed check runs only after the IsMovedByForces early return, because a body that forces do not move does not take the impulse. I compute the proposed linear and angular velocity first and compare each linear axis against b2_maxSpeed and the angular value against b2_maxAngularSpeed. Only after that do I wake the body and commit. The per-axis test on linear speed matches the in-world test's per-axis form, rather than a magnitude. An alternative is to clamp silently or to catch all of this in Step. But clamping hides the caller's bug, and Step has lost the context that the assert message gives.

The joint and world tests move in the same direction: joint anchors and settings are checked at creation, and the time step is bounded. These body cases are the body's share of that.

The test extends the existing table in BadFixturesAndImpulsesStopWhereTheyEnter, so each case names what it does and the exact message it must die with. It needs the polygon shape header. I add small helpers: a polygon fixture maker, a box at an offset centre, a two-point segment, and a move-to that creates a box and calls SetTransform. The cases cover an impulse point just past the bound at 1.5e4, linear and angular overspeed, a NaN box centre, an infinite width, a box at -2.0e4, a segment to infinity, a circle with a NaN centre, SetTransform to infinity, NaN and -1.5e4, non-finite angles, and creation at 3.0e4.